A successful apply can still leave things the user should hear about. The file's owner may not have been kept, and other names (links) of the file may still hold the old content. Today nothing reports this. A result left under the output's name also counts as Done even though the file itself is unpatched. Callers need a truthful outcome and a short note they can show the user.

The outcome field of ApplyReport currently treats a swap whose second rename failed, but whose result is verified, as Done. Callers such as RunApply therefore cannot rely on outcome. They compare producedfname with the file name to decide between "Patched" and "Produced" and whether the run succeeded. I want outcome to mean exactly "the file holds the verified result, or a test verified it". A result left under the output's name becomes Failed, even though applypatchfile still returns true then. The call's return value stays the "verified" signal, and outcome carries whether the file was really replaced.

I also add a note string to the report for what the user should know after a successful apply: the owner could not be kept, or other names of the file keep the old content. Lines are joined by "\r" so the host's existing text path can print them, and the string is empty when there is nothing to say. RunApply has to switch to report.outcome for its label and for ok, and print the note only when ok. The code that fills outcome and note probably needs a look where the swap and ownership handling happen. Tests should pin down that an output left under its own name yields Failed with a true return, and that the note stays empty on a plain apply.